When the wallet file is damaged while it is open and a read is refused because of the damage, the user hears nothing. Editing a selected card or category, listing cards, or opening an editor whose template cannot load just quietly does nothing. The user should get the same "wallet damaged" message that failed writes already show, once per action. Read failures that have nothing to do with damage, such as a missing item, should stay silent as they are today.

Right now this file has only ReportFailedWrite. It picks a text id and an icon: the changed-elsewhere warning, then the damaged stop message, then the caller's generic text. It returns early when the id is 0 and otherwise builds a MessagePrompt inline. On the read side nothing is reported, so load failures caused by damage go unexplained. I want a ReportFailedRead that shows the damaged message only when WalletDamaged(layer) is true. Any other read failure stays quiet, because the callers already show nothing in that case.

Because both functions need the same prompt, I'm moving the UiPrompts::current().message call into a file-local ShowMessage helper in an anonymous namespace. It takes a text id, an icon and an owner, and the caption still comes from EditionMessageCaption. ReportFailedWrite then becomes a chain of branches. The genericTextId != 0 check keeps the silent default for writes, and the changed-elsewhere and damaged cases still win over the caller's text. I'd rather share the helper than copy the prompt block into the new function.

Callers also need work. EditSelected and ShowCardSet should call ReportFailedRead when a load fails. EditCard should check the card's template before it opens, so no editor opens on a card it can't show in full. The header comment should say callers stop at the first refusal, so the message appears once per action. Tests should cover two things: a missing card stays silent, and a stale Card_Category index gives exactly one Stop prompt with the damaged text. The tree reload and inspector paths should also each report once. The sqlite helper that makes the index stale probably moves into a shared testing header so these tests can reuse it.